The R binding's Pareto front call builds the whole front as CSV text and then parses that text back into a data frame. The same thing happens in the timing helper that measures the cost of presenting a front. The front, for both one group and several groups, should reach R directly as a frame built from the computed points. That saves the text round trip and keeps column types, such as a whole-number point column, intact.

Today ff_pareto_impl calls present::front_output or present::group_front_output with table_format::csv and passes the string to csv_frame, so R receives whatever a CSV reader makes of it. The point numbers, the missing outcomes and the weight columns all go through text formatting and back. ff_pareto_seconds, when csv is set, likewise measures building the CSV string and adds its size to the sink. The presentation layer now has front_frame, which takes the points, the predictor count and optional labels, and group_front_frame, which takes the scenario and the group front. So I can hand the frame to frame_data, the way the Python binding's frame_blocks does, instead of formatting and reparsing.

For one group I pass s.value->spec.predictors and an empty label list. That makes "point" an integer column numbered from 1, and frame_data probably has to handle that integer column type, which still needs a look. In the timing loop I add the frame's rows to the sink in place of the string size. That keeps the sink dependent on the work, though the path now measures frame building rather than CSV. A test should pin down the column names and order, a whole-number point column starting at 1, NA where a point has no outcome at R, and the group front's columns.